The "SoundManager" entry in the engine's subsystem setup registers the sound factories, but nothing actually mixes or plays sound. No sound manager is created, nothing runs it each frame, and the music and sound volumes from the player's settings never reach the audio side. Games that list the entry should get working sound: on the default audio device normally, mixed into memory in headless runs, and silent rather than failing when no device exists. Volumes should follow the settings. Without this, games that ask for sound get none, and headless runs cannot exercise the audio path.

Right now `setupSubsystem` handles "SoundManager" by calling only `registerSoundFactories`. The comment at the top of `startServices` gives the per-frame order as input, update, (render, sound,) purge, player manager. The parentheses mean sound is a planned slot that nothing fills yet. So the setup list can name sound, but no manager object exists, no task ticks it, no listener receives it, and the settings' volumes go nowhere.

I'll give the entry a creation step that runs before the factories are registered. That step first picks the output on `SoundKit::instance()`: Loopback when `Platform::options().headless` is set, Device otherwise. It then builds `soundManager` with the Lua state, the same way the other subsystems are built, and pushes the volumes. Choosing the output here, at the one place the manager comes into being, keeps the headless decision in one spot. The alternative of each backend checking the flag would scatter it.

Order is the tricky part. The settings may not exist yet when the "SoundManager" entry runs, because that depends on where "GameSettings" sits in the list. The reverse can also happen: settings are created but the manager is not. So volume application gets its own helper that returns early when either `soundManager` or `settings` is null. I call it at creation and again in `startServices` after the settings block, so whichever comes second still ends with the right volumes.

In `startServices` the manager joins the task chain right after `updateTask` and before `purgeTask`. That matches the planned order, so the comment drops the parentheses around sound. It is also registered as a listener, like the input handler and update task, and all of this is guarded on `soundManager` existing so games without the entry behave as before. The header needs the two new declarations. Whether the manager really runs silent without a device depends on SoundKit's Device path, and that still needs a look.

Tests should pin down several things. A headless run should select Loopback. Volumes should match the settings whichever order the two entries come in. The sound task should sit between update and purge. A setup without the entry should add no sound task.